The document class (CKibDoc) declares members whose bodies live in other layers: creating a configuration from an export folder, reading the course list and map zoom, and the sheet layout check. As a result, the configuration code depends on map input and sheet code. These workflows should be moved out of the document so that it only holds and persists configuration state. Behaviour must stay the same for opening, new documents, Make commands, tab switches and property edits.

Right now CKibDoc declares OnNewDocument, NewFromFolder, ReadCourseList, ReadMapZoom and CheckLayout. CheckLayout is defined in src/sheet/check_layout.cpp and NewFromFolder in src/config/cfg_create.cpp, so the document header is only a front for code in other layers. OnOpenDocument also calls ReadCourseList and ReadMapZoom once it has parsed the file, which ties reading the file to reading the map exports. I want these to become free functions taking a CKibDoc&. CheckLayout(doc, bothModes) goes into sheet/check_layout.h. ReadCourseList(doc) and ReadMapZoom(doc) go into map_input/document_exports.h. Loading and creating a document go to the app layer as LoadDocument and CreateDocument in app/documents.h. OnOpenDocument itself will then only read the configuration, and LoadDocument will run the exports read after it. Keeping them as members with forwarding bodies would leave the same dependency in the header.

Callers have to switch over: MakeCommand::Start, CMainFrame::OpenDocument, OnFileNew and RecheckAfterActivation, and CPropertiesWnd::OnPropertyChanged. CKibCfg::CreateFromDirectory probably moves along with the creation code, which still needs a look. The existing tests should call the free functions and still show the same results. CheckLayout should pass for both kinds on a fresh config, stop after the competition failure with one message, and update the debug switch. The course list should still set mapScale. Opening must still read the exports, now through LoadDocument.